Three things go wrong around swaps on the board. After a swap, while the button is still held, the game spins reading the mouse and does not answer the window's close until the hand lets go. A held drag wakes every frame even when nothing is due. A click made while the board is still moving is dropped, but the click on its neighbour that follows then starts a pair of its own, so the player can end up swapping a pair they never aimed at. The close should be answered at once. A held drag should rest until the hand moves or the clock is due. A dropped click should take the rest of its pair with it.

Today `afterSwap` calls `board::settleSwap` and then loops on its own: it reads the mouse straight into `app::mouseState` and sleeps `app::kFrameRest` until no button is down. Nothing in that loop looks at the window's events, so a close made while the hand still holds the button goes unanswered. The drag loop in `dragSwap` has the same gap. It runs while the left button is held, calls `frames.next()` every frame and checks nothing else. The clock still has to see the drag's passes through `countDragPass`. Beyond that, frames in which nothing is due are simply burned.

For the release I plan to lean on the shared input layer rather than keep a private loop. The wait becomes `app::waitForRelease()`, followed by one `app::pollInput()`, so the release itself never reaches the next poll as a held button or a click. The drag loop also stops when `app::closeWaiting()` reports a pending close. The drag then ends and the game can ask its question. Both the swap in `clickCell` and the settle in `afterSwap` get wrapped in an `app::During` scope with `Moment::Animating`. That tells the input layer the board is moving, and it is the basis for dropping clicks made in that window.

To let the held drag sleep, I give `frames.next` a horizon in frames. A new helper works out how far off the next step is. Outside the timed game nothing is due, so it returns an idle bound of 750 frames. In the timed game it takes the smallest of three things: the drag's own step, which is `kDragTicksPerStep + 1 - clockTicks`; `framesToClockStep()`, but only when that is positive, otherwise the own step counts again; and the idle bound. The result is clamped to at least 1, so a step already overdue never asks for a zero wait. I want that wait to be only an upper limit. The hand moving still has to wake the loop, and the test around that needs a check.

The dropped click is a separate problem. The input layer drops a click made while the board moves, but the player meant it as the first half of a pair. Their next click, on the neighbour, would then pick a cell, and a third click could swap something they never meant. To stop that, a new entry point, `dropHalfPair(x, y)`, calls `dropPick()` and records the cell under the pointer, or 0 off the board. At the end of `dragSwap` I take that record with `std::exchange`, so it is cleared on every path. The click returns without acting when four things hold: it is a plain click, a record exists, no cell is picked, and the pressed cell is the recorded one or sits orthogonally next to it (squared distance at most 1). Any other click proceeds as before. Whoever drops the click still has to call `dropHalfPair`, and that caller needs a look.

One edge: a close during a held drag ends the loop after a swap. `swapped` is then true, so `clickCell(0)` runs and no stray pick is left.

The tests have to follow. The release is now seen by the next poll, which turns five flips in the directional drag test into four. The timed drag can no longer assert an exact tick count. It should instead check that the clock bar steps more often than frames alone would make it. The clicked-swap test only needs the swap's frames to be counted. New tests should pin down that a close while the button is held is taken at once, and that a dropped click spends its neighbour while the click after that starts a fresh pair.